In CDiagnoseAblauf, GetWrongWords and GetRightWords are two near-identical loops over the statistics entries. They differ only in whether they keep wrongly or correctly answered words, and both skip duplicates. Any fix to one has to be copied by hand into the other. I want a single place that decides this, with the results of both functions unchanged.

Right now both getters walk m_Statistik.m_Entries and test e.right, one with !e.right and one with e.right. Each uses std::find on the output vector so a word only appears once, in the order of its first matching entry. The bodies are copies. A private helper that takes the wanted answer state as a bool removes the copy, and the two public functions stay as one-line wrappers. Keeping the wrappers means no callers need to change, though the new member function needs a declaration in the class header.

The field e.right may not be a plain bool. It could be an int-like flag, so I compare (e.right != 0) == right to keep the same truth meaning as before instead of comparing the raw value. A test should check two things. A word answered both right and wrong appears in both lists. Repeated entries give one copy each, in the order of first occurrence.